With several class windows open in the main frame, the class in front, the current class and the menu bar in view can disagree. A window can get keyboard focus without becoming the active one. The save prompt raises a window without activating it. Redrawing one class's grid switches the current class. The class in front should always be the active one, the current class, and the one whose menus are shown, so commands act on the class the user sees.

Right now several paths each write `curclass` on their own. `Form_Activate` sets it from `slot()`, and so does `focusInEvent` whenever the tag is set. `showform3` resets it before filling the grid from `classes[curclass]`. The menu commands bind it through a helper before opening a portal. `checksave` only calls `raise()` on its subwindow, so the window asking about saving is on top but is not necessarily the MDI-active one, and its menu bar is not necessarily the one shown. None of these paths goes through the frame, so the frame's idea of the active child and the global current class drift apart.

I want a single authority: the frame settles the front, and every class window defers to it. `Form_Activate` returns early when this window is not the frame's front and asks the frame to bring it forward; that activation runs the step again. Focus-in and `checksave` go through a small `bringtofront`. It hands an in-frame window to the frame, and only a window outside the frame sets `curclass` directly. `showform3` stops touching `curclass` and fills from `classes[slot()]`, because a portal of another class can redraw it. Once activation is reliable, the per-command binding becomes redundant.

Edge cases: an empty tag still returns early, and a window with no subwindow, or with no frame, keeps the old direct assignment. A test should check three things. Focusing, activating or prompting from a background window makes that window the front, sets `curclass` to its class, and shows its menu bar. Redrawing a non-current class's grid leaves `curclass` unchanged.